The computed results (f=, T=, T1, T2) can only be selected and copied with the mouse. They never take keyboard focus, so someone using only the keyboard, or a screen reader, cannot move to a result, read it, or copy it. Every other label staying out of the tab order is fine, but the results are the whole point of the form. The results should be reachable with Tab, readable by assistive technology as a caption plus its current value, and copyable from the keyboard. Mouse selection and the context menu should keep working.

Today `createControls` builds every result with the same `label` helper as the static captions, as a plain `QLabel` in `client`. Later, `makeAccessible` loops over `results_` and sets three things on each one: `Qt::TextSelectableByMouse`, `Qt::NoFocus` and the default context menu. The comment there says it plainly: results behave like every other label and never take the keyboard focus. That is the cause. With no focus and mouse-only selection, a keyboard user cannot reach these widgets at all, and a screen reader has nothing to land on.

The quickest fix would be to change the flags in that loop, adding keyboard selection and a focus policy. I don't want to pile more onto that loop. A result label needs to know its caption ("f=", "T=", or an empty one for T1 and T2 that is filled in later) separately from the value, so it can give assistive technology a sensible name. It probably also needs to show a focus cue and handle copying. That is behaviour of a kind of widget, not a set of flags applied after construction. So I'll give the results their own small label class that takes the caption at construction, and a `result` helper next to `label` and `box` to create it. The loop in `makeAccessible` then goes away, because the class sets everything itself.

Things to check elsewhere. The element type of `results_` is probably `QLabel*`, so the new class should derive from `QLabel` so existing assignments and text updates keep compiling. `setTabOrder` probably needs to include the results in a sensible position once they accept focus. Whatever code writes values into the results should be checked so that the accessible name or value tracks the new text. The empty captions of T1 and T2 are an edge case: the name must still make sense before a circuit fills them in, and after it does. `Label13`, `Label12`, the captions and the heading must still stay out of focus.

A test should check several things. Tabbing through the form reaches each of the four results in the intended order. A focused result can be copied with the keyboard and gives the displayed text. Mouse selection still works. The accessible name reflects the caption and the current value after a calculation. The plain labels still refuse focus.